Several screen test suites (shop, level-complete, map) each carry their own copy of the helpers for running frames and simulating a mouse click. The copies have drifted apart: some truncate coordinates and others floor them, and the button is held for different numbers of frames. Tests should all click the same way, the way a person would, from one shared place in the common screen test fixture.

Right now the shop fixture has Frames, ClickAt with a float position cast straight to int and the button held for 3 frames, and ClickButton taking a non-const TMenu and a const char*. The map fixture floors its coordinates but also holds for 3 frames. The level-complete fixture takes ints, holds for 4 frames, and repeats the button-centre arithmetic inline, including once for a notice's OK button. A cast truncates toward zero while floor rounds down, so the two can disagree for negative positions, and the frame counts differ too. The shared fixture is a better home than any one suite's copy.

I'm moving one version into GameScreenFixture: Frames(n); ClickAt(float, float), which floors, moves the pointer, holds the button for 4 frames and releases it; and ClickButton(const TMenu&, const std::string&), which asserts the button exists and clicks its centre. The fixture needs <cmath> for std::floor, plus the Button and Menu headers. Each suite then drops its own copy. The level-complete suite keeps its own one-argument ClickButton, which also checks that the button is Active, but passes the click to the fixture's version by its qualified name. The notice's OK button uses the fixture helper directly. The existing click tests, such as the map dot edge tests, should keep passing with the longer hold.